Several source files, mostly tests, define small file-local helpers with very generic names. There are two different readFile helpers, a runProgram, and a raise that shares its name with the C library's signal function. Program code also has a loadScore entry point. When sources are compiled together, for example in a combined build, or when more headers get pulled in, these names can clash or become ambiguous, and the build breaks. Each helper should get a distinct, descriptive name so that builds stay robust. What every test checks, and how loading and grading behave, must not change.

The folder-index test has a helper, readFile, that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. snapshot, the ChoirTree fixture and nearly every assertion in that file use it. The web-loading test defines a helper with the same signature, but that one also raises a test failure through EXPECT_TRUE when the file cannot be opened. The render-wav test has a file-local runProgram. The score-loading code has an anonymous-namespace raise that throws std::runtime_error, and the grade command calls cli::loadScore.

None of these names says much. Two of them, readFile and runProgram, are the sort of name any test file might invent, and raise collides with a function the C library already declares. Inside an anonymous namespace each one is fine alone. Once several files share a translation unit, or a header brings in the library raise, the same name with the same signature becomes a redefinition or an ambiguous call. That is probably what prompts this work. I am renaming rather than restructuring, so the fix only needs to make each name specific to its job: fileBytes for the byte readers, renderWavRun for the process runner that always adds --render-wav, raiseLoadError for the throwing helper, and loadScoreOrError for the cli call, since it returns an error string instead of throwing.

One alternative the code suggests is to merge the two readers into one shared testsupport helper. I don't want to do that here, because they differ on purpose. The folder-index version quietly returns empty bytes for a missing file. The web-loading version fails the test when the file cannot be opened. Merging them would change what some assertions mean. So both get the same new name, each staying file-local with its own behaviour unchanged. If they ever land in one translation unit, the shared name would clash again, so that still needs a look. Keeping the two spellings the same at least makes the pairing obvious. Another option is to wrap each file in a named namespace. That is heavier, and it doesn't help with raise, where the collision is with a global.

The rename has to be complete in each file. In the folder-index test that means snapshot's walker, the ChoirTree constructor that seeds Ave.mxl and the XML copies, the served-without-directory-pages comparison, the keeper's info.json check, the index.html ownership checks, and both linked-folder and linked-file tests. In the web-loading test it means referenceText, makeZip's return, the canned-server answers and the whole-answer body comparison. A missed call site will just fail to compile, which is a convenient check. The loadScore rename also affects the declaration in the cli header and every other caller. Those still need a look, and probably include the render-wav command.

There are no behaviour edge cases, because no bodies change. The only risk is a stray call left behind that resolves to some other function with the old name. For raise in particular, an unqualified leftover could not silently bind to the library function, since the QString it is passed does not convert to the int that function takes. So I will grep for each old name after renaming.

No new test is needed. The existing suites are the check. They should compile with the helpers renamed and pass with the same expectations as before. That includes the folder-index tests comparing served bodies and snapshots byte for byte, the render-wav error cases, and the web-loading charset and container matrix. Ideally I also build the tests in whatever combined configuration exposed the clash, to confirm it is gone.